When a hugepage pool is grown under a root that has no proc/meminfo, "hugepages reserve" refuses to grow it at all. It should still be bounded by the machine's real memory, using the kernel's own figure, so reservations work in such roots.

Today grow_pool takes its upper bound from memory_total_kb(root), the MemTotal line of root's proc/meminfo. If that read fails for any reason, the pool is left alone with a "not grown: MemTotal cannot be read" line. That includes a root that simply has no proc/meminfo. The refusal guards against writing an unbounded, possibly hostile count. But when there is no file at all, the kernel can still say how much memory exists, so refusing throws away a usable bound. I plan to route the lookup through a machine_memory_kb(root) helper. It probably reads MemTotal when the file exists and otherwise falls back to sysinfo's totalram times mem_unit. A file that exists but lacks MemTotal should still count as unknown and keep the refusal.

The header comment and the in-function comment both need to speak of "the memory" rather than MemTotal alone. The log wording for the refusal can stay. The test should pin down two cases. First, with no meminfo and UINT64_MAX asked, the pool is capped at sysinfo's kB divided by 2048, and both the capped and set lines appear. Second, a meminfo holding only MemFree still leaves the pool at 600.